The world generator takes each country's yearly population and GNP growth from figures.tsv and passes them straight into the prepared world with no check. The game holds a falling rate for ever and damps a rising one only slowly, so a rate copied from one year's shock runs that country away over a long game. The generator should refuse growth rates beyond what any country sustained over 1993-2000 unless the table records their source in a growth_exception column. It should also refuse a source recorded for rates that are in bounds. Separately, the prepared world's range checks exist only inside the generator. A world in play, which may legitimately drift within the game's own looser bounds, should be checkable by the same rules.

Today LoadTables reads pop_growth_pct and gnp_growth_pct and divides them by 100 straight into TCountryNumbers as floats. Nothing looks at the percentages themselves. Validate checks locator numbering, world peace level and other figures, but not growth. So a row carrying a one-off crash or boom year goes through silently, and the simulation then compounds it for the rest of the game. I want to keep the raw percentages on Country next to the converted values and check them before anything else in Validate runs.

The bounds I'll use are -3..5% a year for population and -15..15% for GNP. That is roughly what any country kept up over 1993-2000. Some real cases do fall outside, so a flat refusal is wrong. Instead a new growth_exception cell names the source, and an out-of-range rate is accepted only when that cell is filled. I also fail when an exception is given for rates that are both in bounds. Otherwise the column fills with stale notes that no longer explain anything. The comparison is written as !(x >= lo && x <= hi), so a NaN rate counts as out of bounds rather than slipping through. Each failing rate gets its own message naming the country, the rate and the bounds. If the column is missing, operator[] on the row map gives an empty string, which reads as "no source". That is the strict side.

The second need is reuse. ValidatePrepared holds a long run of Range and Fail calls over country, numbers, strategy, morenums, assets, region and world records, plus helpers like MajorPowerSlot and IsCountryOrNone, and CheckFinite sits beside it. All of that is tied to this tool's globals and its Fail. A world in play needs the same rules with some loosened. A country can lose its army, be occupied, or see an in-year economic anxiety far above 100. A team leader can leave its team. The U.S. espionage budget can go negative. I could copy the checks into a second place, but two copies would drift apart. So I'm moving them into a shared worldcheck module. It takes a plain bundle of all the records, a flag for whether this is the starting world, and a callback that receives each fault as text.

This tool then only copies g_c, g_r and g_w into that bundle and calls the shared check with the starting flag set. Its Fail is printf-style, so a small FailText adapter passes each message through "%s". That way a stray percent sign in a message can't be read as a format directive. DecodeAll calls the shared CheckFinite the same way. The starting-world behaviour has to stay exactly what ValidatePrepared enforced, so the shared check must keep every range it had under the starting flag. That includes CheckTableNumbers, the team-leader membership test and the major-power slots.

Other callers will need the new header and the record decoders. The test file needs <functional> for a table of mutations.

Tests should pin down both halves. For the shared check, the real prepared world must give zero faults in both modes. Then single mutations of that world should each fail the starting check. They should pass or fail the in-play check as intended: army 0, economic anxiety 435, three billion people, occupation, a negative U.S. espionage budget and an off-team leader pass in play. A military anxiety of 101, another country's negative espionage budget, an income per head of two million and a NaN population still fail. For the growth rule, a copy of the tables with one figures.tsv cell changed should show three things. The generator refuses an out-of-range rate with no source and accepts it once a source is given. It also refuses a source recorded for in-range rates.